The mutated-input tests still exercise the old suite-file reading functions and the old best-move splitter. The trainer itself now reads suites through the suite object and fills the position table's best-move cells with its scan. So the fuzzing covers code the program may no longer rely on, and leaves the real paths untested against broken records. The tests should feed mutated suites and records through the same suite reading and table scan the program uses. They should still check that every record's bm field, best moves, board and judged position agree, and that nothing crashes or hangs.

Today `recordProblem` runs the bm field through `SplitBestMoves` into a `BestMoves` holder and joins those slots. It then compares the result with `CleanMove(field.mid(3)).simplified()`, or with "a3" when the field is not a usable "bm " field. `suiteRecords` writes the mutated records to MUTATED.EPD and reads them back with `ReadSuiteLines`, falling back to a single "unreadable" line. It cross-checks `CountSuiteLines` against that list and compares five random lines with `ReadSuiteRecord`. All of that tests the free functions from SuiteFile.h. The trainer now opens suites through `kx::Suite`, and the rows of its table come from the best-move scan, so those functions are no longer the path worth fuzzing.

For the best-move check I take the row the scan builds for the record, `ScanRow(1, record)`. I slice its three best-move cells starting at `TableCol::Best1`, join them with spaces and simplify. Simplifying matters because empty cells would otherwise leave doubled or trailing blanks. The expected text and the "a3" fallback stay as they are. The records tests already compare grid rows with `ScanRow`, so checking the scan here ties the mutated records to what the table actually shows. I rename the failure text to "best-move cells" to match.

For reading, the test-files header gets a small helper. It opens a `kx::Suite` and collects `record(n)` for every n up to `size()`, using an empty string for any record that cannot be read. It returns an empty list when the file will not open. `shippedSuiteRecords` can use the same helper, and that header swaps its include to Suite.h. With one reader there is nothing left to cross-check counts or random records against, so those comparisons go. I assert instead that the list is not empty. Without that, an unopenable file would skip the per-line loop and pass silently, which the old "unreadable" fallback used to prevent.

An empty string from a failed record read should fall into the empty-field branch of `recordProblem`, but I still need to look at how the other checks treat it. The test should pin three things: the mutated suite opens and yields lines, every line's scanned best-move cells match its cleaned bm field, and the board and judged-position checks still hold for each line.